The top bar's source chip has three outcomes, "Connecting…", "Offline" and "Unavailable", and the error screens say "Couldn't load videos" and "Search failed". That reads as harsher and more varied than we want. The chip should show only "Connecting…" or "Offline". A failed home feed should read "Home refresh delayed" and a failed search "Search delayed", so a temporary problem doesn't look like a hard failure.

Today `connection_chip` checks for "connect" in the status label with a case-sensitive substring test. It also lowercases the label through `text::to_lower` and looks for "offline". If neither matches, it falls back to `kChipUnavailable`. I'm dropping that third branch so the chip is "Connecting…" when connecting and "Offline" otherwise. With that, the `offline` flag, the intermediate `chip` view and the unicode include all go, and the text can be chosen inline from `connecting`. The dot colour already depends only on `connecting`, so it stays as it is. The connect test itself doesn't change: a label such as "Connecting" with a capital C still misses it and now lands on "Offline" rather than "Unavailable". The `kChipUnavailable` constant also has to be removed from the strings header.

The failure titles change alongside. `kHomeErrorTitle` becomes "Home refresh delayed", and the search screen's failure card uses a renamed search-delayed title. In the TopBar table, the capitalised-"Connecting" case should now expect "Offline", and the catalogue-unavailable and upper-case-offline rows go, along with the "Unavailable" assertion. The failed-requests test should stop tracking a per-case chip and check the new search title instead.